The tab order table lists every control, including labels and frames that never take the focus. Because of that, the code that chains the focus order has to look up each control's focus policy at runtime and skip the ones without focus. This makes the table misleading to read and the wiring fragile. A frame or label that is accidentally given focus would quietly join the cycle. The table should list exactly the controls that Tab visits, in order, so it can be read and checked at a glance. The resulting focus order must stay the same.

Today kTabOrder is an array of ControlId entries, each a name and an index defaulting to -1. It interleaves the lblLabels entries with the txtDati fields. It also holds lblOptions, lblRatio, lblAuthor and the frames fraR, fraD and fraP ahead of their option pairs. In frmMain::placeControls the loop looks up each entry with findControl and drops any widget whose focusPolicy is Qt::NoFocus. It then calls setTabOrder between consecutive survivors, since setTabOrder ignores pairs that involve a non-focusable widget. So the real tab order exists only after a runtime filter, and the table does not say what Tab actually does.

I'll cut the table down to the controls that take the focus, in the order the filter already produces. That is the six txtDati fields, then txtRatio, cmdDefaultRatio, cmdClose, the two imgLang controls, and the opzR, opzD and opzP pairs. With no non-focusable entries left, the loop can pair each element with the one before it and call setTabOrder directly, with no focus-policy check. The ControlId struct now only serves this table, so I'll replace it with std::pair<std::string_view, int>, which needs the utility header. Single controls then carry an explicit -1 instead of relying on a default. The comment changes to describe the focusable list and keeps the explanation of why the option pairs follow the close button.

One edge case is that imgLang has to really accept focus. The old loop skipped it silently if it did not, and the new one would pass a non-focusable widget to setTabOrder, so its focus policy still needs a check. A test should walk the focus chain from txtDati 0 with the next-in-focus-chain widget and compare it entry by entry against kTabOrder. It should also assert that every listed control has a focus policy other than Qt::NoFocus.